Some of the batching code and its tests do not match the project's formatting style. Comments on neighbouring members are not lined up, and some lines are wrapped differently from what the formatter would produce. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the QuadBatch class, the trailing comments on the members fanIndices and quadPattern sit at a different column from the ones on patternKind and drawCalls. The fix is only to pad the comments on those two members so they line up with the patternKind comment. No member, type or default value changes. That includes floatsPerVertex, the debug-only block under NDEBUG, and drawCalls, which tests and benchmarks read.

I am running the formatter over the related batch files instead of fixing this one spot by hand, so the whole area lands at once. That means some line rewraps and lambda splits in the tests. In the append helpers, the local aliases for the set-up constants such as kSprite are dropped and the kSpriteSetUp-style names are used directly. Those names are the same values, so the batch keys are unchanged. Nothing needs a new test. The existing batch tests, including the draw-call counts, should pass as they are, and that is the check that nothing changed.